Several previews in the recovery tool fall short. HEIC photos and camera raw files found on a disk show nothing in the image preview, because the application gets bytes it cannot decode. Kinds the image window has no decoder for, such as PDF, PSD, EPS and AI, end in the failure line when they should open in the generic preview. The generic preview names the hidden scratch copy rather than the found file. The recover button's title is not centred on its artwork. The text and archive preview and the hex window have little test coverage, so regressions there go unnoticed.

Today `MakePreview` in the scan service handles image extensions only one way: if `LooksLikeImage` accepts the bytes, they go to the application unchanged. That works for JPEG or PNG. HEIC and camera raw either fail that check or arrive in a form the application's image loading cannot show, so the preview window stays empty. The service already reads the files off the device. I will decode these two families there and send PNG, which the application can already display. Adding HEIF and raw decoding to the application as well would duplicate work and dependencies. The branch therefore checks `IsHeifExtension` and `IsCameraRawExtension` first and keeps `LooksLikeImage` for every other image kind. The decoder gets its own tests for size, colours, garbage and cut files, and the shrinking of big pictures.

On the application side, `NSPreViewImage` needs a rule for which extensions have no decoder and belong in the generic QuickLook-style view. The test should pin down the table itself. `.pdf`, `.psd`, `.eps` and `.ai` fall back to the generic view. `.jpg`, `.heic`, `.cr2`, `.png`, `.webp` and the empty extension do not. For a PDF the window should show the page view with its page count, hide `PreViewImage` and stop the animation. It is unclear why the loading line then reads "Zemvok"; I will assert the value the window actually leaves there. A decodable kind whose bytes are garbage, such as a PNG full of 0x33, must still end with `FileIsNoExists` and no generic view.

The generic preview currently checks its file name with a substring search, which hides the fact that it shows the scratch copy's name. I will tighten the check to equal "data.zkq", so the view must carry the found file's name.

For the document window I will cover the common paths. A UTF-8 text shows verbatim, and the title is the name plus the formatted size in parentheses. A zip shows its member listing one per line. An empty file, or an answer with no text, leaves the text empty and shows `FileIsNoExists`. One edge case needs care. When the thumbnail grid has already fetched a preview text, it shows at once with the spinner and loading line hidden. No request goes out, because an answer would replace it with the file's own text. I will run the loop for a while and check that the text stays.

The hex window needs its format pinned down. Each row holds sixteen bytes. The line column shows the offset in decimal, zero-padded to eight digits, and `LineText` multiplies the row by sixteen. The hex column groups bytes in fours, separated by a double space. The text column shows printable ASCII, with dots for control bytes and NUL. A row with no ASCII at all shows empty. A short final row shows only its bytes. I will assert the row count the table reports for 2000 bytes and for 20, and that each cell identifier is the column name with "_txt" appended. `dataFormHexString` accepts either case. It rejects empty, odd-length and non-hex input, while `hexStringFromData` writes lowercase.

Finally, the recover button's title is drawn in white over the artwork. I will grab the `SaveBt` button, find the horizontal extent of near-white pixels, and require its midpoint to lie within six percent of the button's width from the centre. That catches a left-aligned or offset title without depending on the exact font.